When a form's head evaluates to a syntax object or to an already-evaluated value, evaluation goes back through the interpreter's driver loop before the next step runs. The wanted behaviour is to continue at once into the next step, avoiding that extra trip, so these common forms run with less overhead.

Right now, in op_eval, when the head of a form is a symbol whose value is of type SCH_SYNTAX, I set sc->code to the form's tail, check that it is a proper list, and then return s_goto with the opcode stored in v->a.u32. For a non-syntax value I store it in sc->value and s_goto to opcode 12. s_goto probably just records the next opcode and returns to the dispatch loop, which then looks up the handler. That costs an extra trip through the driver for every syntax form and every evaluated head.

I want to set sc->op myself and call the handler directly: OpcodeTable[next].handler for syntax, and op_eval itself for opcode 12, because that opcode is handled in this same function. The driver probably reads sc->op, so I must keep it in sync. The trade-off is deeper C recursion, so long chains of nested forms could grow the native stack. I still need to confirm the driver treats the handler's return value the same way it treats s_goto's. A test should run nested syntax forms and deep expressions, checking that the results are unchanged and that nothing overflows.